The test suite does not build for 32-bit Windows. Some tests pass capture-less lambdas straight to Win32 APIs that take callbacks, such as SetTimer's timer procedure and EnumChildWindows' enumeration procedure. On x86 those APIs expect stdcall functions, so the lambdas do not convert to the required pointer type. The tests should build and run unchanged on both 32-bit and 64-bit targets.

In the hung-window test, the guard timer is armed with a lambda passed to SetTimer. When it fires, it runs EnumThreadWindows with EndStrayDialogProc so that any dialog left open cannot stall the test. A capture-less lambda converts only to a pointer with the default calling convention. On x64 that happens to match TIMERPROC. On x86, TIMERPROC is CALLBACK, meaning stdcall, so the conversion fails. I could try to force the convention on the lambda, but compiler support for that is uneven. The clearest fix is a named function marked CALLBACK, EndStrayDialogsTimerProc, placed beside EndStrayDialogProc with a short comment explaining why it is not a lambda. Its body stays the same, and the SetTimer call still passes 2 * kPromptMs, so the guard still fires at that interval.

The same pattern appears elsewhere, and I fix those places in the same way. The Watched helper's timer gets its own named function, which works because watch is a global. EnumPosition's step lambda needs a named enumeration procedure, and its walk struct has to move to namespace scope so that procedure can see it. Behaviour should not change. The real check is that the x86 build compiles and that these tests still pass on both architectures.